Every Kokoro model load opens OpenFst and reads the folder's Chinese text rules, even when no Chinese text is ever spoken. That slows every load, and a bad rule file fails a load that only needed English. The Chinese rules should be read only when Chinese text first arrives. A failure there should come back as a clear message, and the next Chinese text should try again. The rules code should be a separately loadable piece that the rest of the engine reaches only when it needs it, so OpenFst is not pulled in for everyone.

Today this file exposes a C++ interface in `core::fst_rules`. `read_rule` takes a `std::string` path and returns a `RulePtr`, which is a `unique_ptr` with a custom `RuleDeleter`. `rewrite` takes a `Rule&` and a `string_view` and returns `std::optional<std::string>`. The caller links against this directly, so OpenFst comes along with the core. `read_rule` already turns a failed or corrupt read into a null result, and it catches exceptions because a corrupt file can ask for huge allocations. `rewrite` catches nothing.

To open OpenFst only on the first Chinese text, the rules code has to become a module that the core `dlopen`s. Handing `std::string`, `unique_ptr` and exceptions across that boundary is fragile, since the two sides may not share allocator, runtime or type identity. So I'm turning the interface into plain C. Rules become an opaque struct with free-function ownership. Input text is passed as pointer and size, so embedded NULs survive. The result is `malloc`'d, null-terminated, with its length written through an out pointer, and the module's own `free` releases it. `rewrite` gets a catch-all so nothing propagates out. A failed `malloc` returns null as well. An empty rewrite still allocates one byte and reports size zero, which keeps "empty" distinct from "failed".

I could export each function as its own C symbol and `dlsym` each one. Instead I'm putting the functions and the table in an anonymous namespace and exporting a single `extern "C"` entry that returns a constant table of four function pointers. That means one lookup, one failure point, and a table the header can version. I keep `read_fst` reading by the header's type rather than through OpenFst's registry. I'm rewording its comment, because it should no longer refer to the old arrangement and should just say the registry copy the reader sees can't be relied on. `make_errors_recoverable` is still called before each read.

Elsewhere, the header has to declare the opaque struct, the table, the entry name and the module name. The build has to produce this file as its own shared library. The loader in the Chinese rules code opens the module once per process and doesn't keep a failure. It holds the table pointer and frees each rule through it. The engine stops reading rules at load and reads them lazily under a mutex. A test that relied on a corrupt `date-zh.fst` failing the load no longer holds, so it needs rework.

Tests should pin down several things:
- Rewrites through the table match the previous output.
- A truncated or garbage rule file yields null rather than aborting.
- Text containing a NUL byte is rewritten by its given size.
- A model folder with a bad rule file still loads and speaks non-Chinese voices, and reports the rule error only on Chinese text.
- A missing module gives a message that names where it looked.